Once per tick, the render reads each cutoff lane by selecting the active pattern's page and then reading the current step, as two separate calls. A page edit from another thread can land between them. The page selection and the step read should happen together, with the same results as today.

Today `BWUniClient::stepLanes` calls `setCurrentPage` and then `getValue`. Each call probably takes its own `UseGate::Use` of `pagesGate`; `blendPages` clearly does. Between the two entries, the page set can be changed from the editor side, so the blend may read pages that no longer match the page just chosen. What I want is for a single read to take the gate once and do both steps under it.

I'll split `blendPages` so it only enters the gate and hands off to a new `blendPagesInside`, which assumes its caller holds the Use. The new `selectPageAndGetValue` takes one Use and returns 0 when the gate refuses. Only when `page < pageCount` does it store `pagePosition` and `currentPage`, so an out-of-range page keeps the previous page and blend position. It stores `readPosition` and then blends `getValue(index)` over the pages. Having the caller take a Use itself would mean exposing the gate or nesting Uses, which I'd rather avoid. The test should run the two-call and one-call paths side by side on identical tables, with a preset fractional `pagePosition`. It should cover pages beyond the count and a step beyond the length, and compare the returned value, current page, `pagePosition` and `readPosition`.